A rename run can now be stopped by the user during its trial pass, where every file is renamed away and back. Its change log would then look exactly like the log of a run that really renamed files, so someone reading it, or a repair, could take those lines for renames that happened. The log should say clearly when a run stopped in its trial. Reading a log should also give every renamed row (old, temporary and new name), in log order, so an undo can use it.

Today ComposeChangeLog writes the header, the folder line and one CR LF-ended line per changed row, and nothing more. ReadChangeLog takes the folder from the second line, then walks from the third line on. For every line where FindMiddleField finds a temporary name, it stores the old name in oldNames, keyed by that temporary name, keeping the first one. It drops the new name, and a log gives no sign of how the run ended. Since the trial can now stop between rows, its log would be indistinguishable from a finished run.

I'll give ComposeChangeLog a stoppedInTrial parameter that defaults to false, so existing callers keep their output. When it is true, a fixed marker line goes directly below the folder line, always at index 2. The reader then only has to compare that one line, with no searching. A file name never holds "/", so no row line can equal the marker. The loop still starts at index 2. The marker probably fails FindMiddleField and is skipped, but I want to confirm it contains no field separator. In the same pass I build a ChangeLogRow for each row line, taking the new name from what follows the temporary name and its separators. oldNames keeps its first-wins rule, and rows records every line in order, duplicates included.

Tests should round-trip both flag values and show that a log without the marker reads as not stopped. They should check that old, temporary and new names come back intact in order, and that a repeated temporary name stays first-wins in oldNames but appears twice in rows.